When a user picks columns in the column chooser and presses OK, the new choice is written to the settings file. If that write fails, the failure is ignored: the list shows the new columns, and the choice is silently lost on the next start. A failed save should tell the user and keep the chooser open, with nothing taken.

Today ColumnChoice::Choose runs the chooser. After IDOK it copies m_arrCheckedColumn into chosen_[group], then calls Save(group). Save is void and drops the result of WriteTitles. By the time a write could fail, the dialog is closed and the in-memory choice has changed, so there is nothing left to tell the user or to roll back. BarColumns::Choose has the same shape.

Checking a return value after DoModal would be too late, because the user would have to reopen the chooser and redo the choice. So I let the dialog take a save step that OnOK runs before EndDialog. On failure it reports GetLastError and returns without closing. That means Save has to take the titles as an argument and return bool. It must still return true on the stock counters and for out-of-range groups, or those cases would block OK. chosen_ is updated only after IDOK, so a refused choice is never taken. Save can become const, since it writes no member. A test should pin down that a failing writer keeps the dialog up and leaves chosen_ unchanged, and that the stock counters still close normally.